When a page's bounds are wider than one capture and the pieces being drawn start at column 0, the first piece captures rows ahead as well. Its row then comes from a few captures side by side, and a capture for the next row is made in advance. When the drawing starts further right, as it does for a picture of a single element, none of this happens: each row costs fresh captures and nothing is prepared ahead. Drawing that starts to the right should get the same sharing and look-ahead, with the same pixels as pieces drawn one at a time.

Right now the decision in `aheadRegion` for bounds wider than `maxCaptureSide` depends on column 0. It builds `first` with `wideRegion`. If `x0 > 0`, or two of those captures would not span `bw`, it returns `first`. Otherwise it grows the capture to as many rows as `pixels` allows, capped by `maxAheadRows` and rounded down to whole multiples of `unit`. In `draw`, `m_firstColumns` is stored only when `x0 == 0`. The ahead capture for the next row is made only when `m_firstColumns > 0`, and it always begins at column 0. When a picture of an element begins at column 700, `x0` never reaches 0. So no tall capture is made, no next-row capture is made, and if one were made it would cover the wrong columns.

The real question is not "is this column 0" but "is this the first piece of a row of pieces". Testing `x0` against a fixed column cannot answer that. So I will record the columns of the first piece seen in `RowStart m_row`, together with the generation and the bounds size. I reset it whenever any of those change, or when a piece arrives with an `x0` left of the recorded one. That way a stale value from other bounds or an earlier turn is never reused. This was a weakness of `m_firstColumns` too, which outlived changes of bounds. `rowStart` is then `x0 == m_row.x0`, and I pass it into `aheadRegion` instead of letting the function guess from `x0`.

The spanning test inside `aheadRegion` has to change as well. With the row starting at `x0`, the columns still to cover are `bw - x0`, not `bw`. So the tall capture is chosen when two captures of `first`'s width reach the right edge from `x0`. For the 8400-wide case from column 700, that means one capture two strips tall, plus one ahead, instead of a capture per strip.

In `draw`, the next-row branch for wide bounds uses `m_row.x0` and `m_row.x1` in place of 0 and `m_firstColumns`. It passes `rowStart` true, because that capture does begin a row. The full-width branch passes false. There `region.x0 == 0 && region.x1 == bw` can only hold when `bw` fits in one capture, so the wide path in `aheadRegion` is not reached and the flag changes nothing. The `m_firstColumns > 0` guard goes away, since `m_row` is always set by the time a piece is drawn. `m_row` is reset on every generation change, which probably matches a new event-loop turn, as the header comment's "in this turn" suggests. That is worth confirming against how `generation` is advanced.

Edge cases: a piece left of the recorded start, such as a redraw beginning further left, starts a new row record instead of being treated as a middle piece. A first piece that is too wide for one capture still yields nothing, as before. Rounding `rows` to `unit` and the `std::max(rows, need)` floor stay as they are.

The shared test of pieces drawn in one turn against pieces drawn alone gains a starting column. The 10500-permille case starts at column 700 and is bounded by 3 screenshots. The test checks two things. Every piece must equal its separately captured counterpart, which would catch an ahead capture that starts at the wrong column. And the capture count must stay within the bound, which would catch missing sharing. The new case joins the large ones skipped under AddressSanitizer.